The USB UART port class cannot be driven over a pseudo-terminal, although the port variable lets us point it at one for testing. Setting the line settings on a /dev/pts device fails, because the line calls for baud rate, data bits, stop bits and parity are rejected there, so a test cannot get past configuration. The purge step also waits a fixed, hard-coded time for the line to go quiet, with no way to change it. We want a pseudo-terminal to accept settings, with invalid values still refused. We also want the purge quiet time to be adjustable, and by default to check at once.

Today `SetSettings` first checks `IsOpen`, then calls `setBaudRate` on the `QSerialPort`. It maps the data bits, stop bits and parity through switches that throw an internal error on unknown values, then sets each of them. The first call that returns false makes the whole call return false, and the steps before it stay in force. On a pseudo-terminal the kernel keeps the line at 8 bits without parity, so these calls can report failure and the port never gets configured. `Purge` runs up to 10 passes. Each pass clears both directions and asks `QueueStatus` with a fixed 1 ms look, and it throws if the device never goes quiet.

I record at `Open`, right after the handle is taken, whether the resolved location is a pseudo-terminal. The test is whether its canonical path starts with "/dev/pts/". Using the canonical path means a symlink to a pts device still counts, and a path that does not resolve gives an empty string, which counts as a real port. Inside `SetSettings` I wrap each line call in a small `applied` helper that treats failure as success when the flag is set. That keeps the value switches and their internal errors unchanged, so bad settings are still refused on a pty. I prefer this to skipping the calls on a pty, because real ports keep exactly today's behaviour. Whether flow control and the other calls further down need the same treatment still needs a look.

For `Purge` I replace the 1 ms with a public member, `PurgeQuietMs`, defaulting to 0. The bridge driver looks at the queue at once. A caller whose device trickles bytes can ask for a longer look. The header also gains the private `PseudoTerminal` bool, which starts false.

Tests should open a fresh pseudo-terminal through the port variable and find and open it. They should check that valid settings succeed there and that invalid values still raise the internal error. They should also check that purge empties queued bytes. The new tests match exact "Error on file UsbUart line N" messages, so those numbers must agree with the file after this edit.